The randomized polygon-fill tests only use corners close to the canvas, so edges stay short and steep. Long edges with fine slopes, from corners thousands to millions of pixels away, are never checked against the per-pixel polygon rule. Precision loss in stepped edge positions could then go unnoticed, especially as the span filler is being sped up.

The existing GdiRandom span-fill test draws polygons whose corners all lie within a few pixels of the canvas. Each edge is short, so if the filler steps its x position down the rows, any rounding in the step has little chance to add up to a wrong pixel. Faster fill paths are arriving, with a SIMD fill_pixels and probably a parallelogram fast path beside raster_polygon_fill. I want a case where truncating the per-row step would actually misplace a span boundary. That happens on an edge that crosses the canvas with a very small slope and starts from far away.

I am adding a sibling test rather than widening the existing one, so the near-corner coverage stays as it is. It uses its own seed offset, seed() + 5. It builds 3 to 6 corners as before, then pushes one corner (two on odd cases) out by a power of two from 2^10 to 2^24 along x, y, both or neither. Each result is drawn as a Polygon with a null pen and compared pixel by pixel with reference_fill. A failure message gives the case number and the points, so any drift can be reproduced directly.